The dialogs interface now has a password prompt with its own entry point, but the scripted test double cannot answer it. Today such a prompt either falls back to a generic masked prompt or cannot be scripted at all. Tests that open password-protected files need to script the exact information line, supply a typed password or a Cancel, and see the question recorded in the log like every other dialog.

ScriptedDialogs keeps a queue of expected steps, each tagged with a Kind, and answers every dialog method by calling take() with the kind, text and caption. Questions are logged through kindName, which indexes a static name table by kind. The base interface gains a virtual enterPassword whose default forwards to prompt with the caption "Enter password" and masking on. If I only relied on that default, a scripted test would have to expect a plain prompt. The password dialog would then look like any other prompt in the log, and a test could not tell which one was asked. So I add a separate Kind::Password and override enterPassword.

The new Kind goes at the end of the enum, so the name table must gain "enterPassword" at the same position, or kindName would read past the end. The expectation stores the information line as the text and "Enter password" as the caption, matching what take() is called with. It keeps std::optional<QString> as the answer so that std::nullopt means Cancel. The override returns textAnswer directly, so Cancel comes through unchanged. If no step is taken, it returns nullopt. Tests should check the typed-password path, the Cancel path, and that a wrong information line is caught by take().